The rail and water networks each carry their own copy of the same loop for catching up on fixed time steps since the last step. A network that has never stepped gets one step. The copies should be unified so the two networks cannot drift apart in timing, and so other networks can reuse it.

Today RailNetwork::advance and WaterNetwork::advance each do the same thing. If lastStep is the default GameTime, they set it one step before now and count one step of elapsed time. Otherwise elapsed is now minus lastStep. Then, while elapsed is at least the step, they take off a step, move lastStep forward by it, and run their work. The only differences are the step constant (RailStep or WaterStep) and the body. I would rather fold that into one small template in the shared time header, next to timeOf and timeAfter, that takes lastStep by reference, now, the step size and a callable. That is cheaper than a virtual base-class hook, and the lambdas can capture world and now.

The order matters: lastStep must move before the body runs, because the water body passes lastStep to fleetStep and uses it for transport due times. The first-step case must still end exactly at now. Leftover time below one step stays pending. A test should pin down that a fresh network steps once, ending at now, and that a gap of several steps runs the body that many times.